Remote pages shown in the embedded browser panel, such as the lookup results, can still pull pictures, stylesheets, frames and meta refreshes from hosts other than the one they were opened on. A page opened from a server should load only from that server's own host, so it cannot reach anywhere else on its own.

Today, when `isHtml_` is false, `Load()` calls `Expect(address_)` and then `view_->LoadURL(address_)` directly. Keeping navigation to `origin_` limits only where the frame goes. Subresource fetches never pass through the navigation hook, so a remote page's `<img>`, stylesheet or iframe aimed at another port goes out freely. I want WebKit's content-filter rules instead. The first rule blocks every URL, and a second rule marks the page's own "scheme://host[:port]/" prefix as ignore-previous-rules, with regex metacharacters escaped. A resource-load signal is not a fit, because it only reports a load and cannot stop it.

Saving a filter to the store is asynchronous, so the load has to wait for it. I will remember the prefix the installed filter is for in `filterFor_` and track readiness in `filterReady_`. When the prefix changes, `Load()` starts the install, sets `pendingLoad_`, returns, and runs again from the store callback. The callback must drop out if the browser is already gone, using a weak copy of `alive_`. If the prefix contains a quote or backslash, the rules come out empty and saving probably fails. In that case the page still loads without a filter, and navigation away is still refused. The test should serve a page on one loopback server with a stylesheet, refresh, image and iframe all pointing at a second witness server, plus an image on its own host. It checks that the witness gets zero hits, the own-host image is still requested, and the body reads "x".